The provider and connection classes still carry small accessors and forwarding wrappers that nothing appears to use. HoldsTarget and RoutingAddress are examples. They widen the classes' surface and suggest uses that don't exist. Trim them so only the interface that is actually relied on remains.

Today COpcUaProvider exposes HoldsTarget, a plain check of m_pTarget against null. COpcUaLnkProvider defines RoutingAddress, which only returns OwnAddress(). Both look like leftovers. The same pattern probably repeats elsewhere: COpcUaPubSubConnection has its own RoutingAddress, the publisher has CycleCounter and JsonPublishing, the subscriber has HeaderPlaces, and the watch server module has NewReadResponse and SendReadResponse, which merely forward to AllocResponseBuffer and SendResponseBuffer. I want them gone together, not marked deprecated. Keeping thin aliases beside the real calls invites two spellings of one operation. Before deleting anything I still need to search the project, tests included, for remaining callers. Any caller should be moved to OwnAddress() or to the underlying buffer calls. ResolveTarget and the rest of the public interface stay as they are.

The notification-methods test still drives a device that answers the call-context query with 0 and expects samples to reach a hook. That expectation goes away, so the test needs a rework. It should pin that SendMethodNotification sends and calls nothing, even for the Live pair with method flag 0x2. It should also check that a ServerCycle watch on that pair calls Value@0(2) and yields one ordinary sample for the watch handle. Finally, it should check that the handle is released cleanly.